A comma typed into a contest name or its form breaks the contest-name file. Each entry is written as one comma-separated line, so the stray comma splits the name into extra fields and the entry reads back wrongly. Names and forms should survive a save and reload intact, the way category fields already do.

WriteContestNames skips rows with an empty name. For each other row it writes either the name alone or the name, a comma and Upper(r.form). Nothing touches commas inside the name or form, so "A,B" becomes two fields. The category writer already handles this case: CategoryField trims blanks, turns ',' into the full-width '，' (U+FF0C) and quotes the field. I want the same comma rule here, so I am splitting the replacement out of CategoryField into a small helper that both writers use.

Quoting is not the answer for contest names. I am not sure the reader of that file understands quotes, and I don't want to change how existing names are stored. So the name and the upper-cased form only get their commas made full-width, with no trim and no quoting. The form is upper-cased first and then converted. A row with an empty form still writes the name alone. A test should cover a name and a form that each contain a comma: after writing, each line should have at most one ASCII comma, and it should read back with the full-width commas in place. Category output should stay byte-for-byte as it is now.